Tests that take an incoming peer connection each repeat the same boilerplate to read and check the peer init message. Several also skip checking the token. I want one concise check that verifies sender, connection type and the direct-connection token everywhere, with clear failure output.

Today each test declares locals for user, type and token, calls ReadInit, and then checks the fields with separate EXPECT_EQ lines. The checks differ between tests. In this sharing-peer test the token is read but never checked. In the DNet hub and main window tests it isn't checked either. Some file and parent checks in the peer connection test only look at the type. So a wrong sender or a nonzero token could go unnoticed. I'll add a helper on RawPeer that returns a ::testing::AssertionResult. It fails with "no peer init arrived" when ReadInit fails, and otherwise reports the user, type and token it actually got.

Returning an AssertionResult, rather than a bool or a helper that asserts internally, lets callers keep ASSERT_TRUE or EXPECT_TRUE as they do now, including the fixture helper that returns nullptr. The helper always requires token 0, which is what the direct connections here expect. The file and D connections in the peer connection test now also check the sender "me". Here it becomes one ExpectInit("me", "P") call.